When a picture fails to load, the engine only reports that it could not create the texture, with nothing about why. A damaged PNG, an unreadable JPEG, a picture wider than the largest texture and a plain out-of-memory all look the same. Worse, a picture whose header claims very large dimensions, still within the texture limit, can make the loader try to take a huge amount of memory, and that may end the program instead of failing cleanly. I want every failed load to carry a short readable reason, and oversized pictures refused before any pixel memory is taken.

Today `DecodeImage` clears the output, picks a decoder from the leading bytes, and returns a bare bool. `SizeAllowed` rejects zero or negative sides, or either side above `max_side`, and says nothing about which. `Allocate` is void: it sets width and height, then calls `pixels.assign`, and nothing catches the exception that call throws when memory runs short. `PngFail` gets a message from libpng, throws it away and longjmps. `JpegFail` longjmps without asking libjpeg what went wrong. So whatever sits above the decoder sees only false, or an exception.

There are two needs. The first is a reason for every failure. The engine already has a failure-reason channel in `platform/failure.h`. The file reader, the resource loader, texture creation and the audio output are being taught to fill it, and audio exposes it through `Audio_GetFailureReason`. The decoders should fill it too. `DecodeImage` clears it on entry. Each point of failure sets a specific message: "no pixels", or the dimensions against the largest texture side. `PngFail` prefixes libpng's message with "PNG: " and falls back to "damaged" when the message is null. `JpegFail` formats libjpeg's message into a `JMSG_LENGTH_MAX` buffer before jumping. If a decoder returns false without setting anything, which is what the early structural rejects in BMP and TGA do, `DecodeImage` sets a generic "not a whole picture of a known kind" so the reason is never empty after a decoder fails.

The second need is memory. Passing the `max_side` test says nothing about total size, because the texture code then builds a surface padded to powers of two at 32 bits a pixel. So `SizeAllowed` also computes `bit_ceil(width) * bit_ceil(height) * 4` in 64-bit arithmetic and rejects anything above a fixed 256 MiB budget. I size it by the padded surface rather than the raw pixel count because that surface is what ends up allocated. `std::bit_ceil` comes from `<bit>`, and I need to check it is already included. The budget alone is not enough, since memory can still be short below it. So `Allocate` returns bool, catches `std::exception` around the assign, and sets width and height only after the assign succeeds. Every decoder then checks that result instead of assuming it.

For PNG I do not want libpng doing any work on an absurd header. When the data is at least 24 bytes and "IHDR" sits at offset 12, I read the big-endian width and height at offsets 16 and 20 and run them through `SizeAllowed` before creating the read struct. Shorter or odd data is left to libpng, which reports through `PngFail`. `PngReadHeader` probably still checks the size itself. That is harmless, and it covers any header the early check skips. The values are unsigned 32-bit, passed into `int64_t`, so the comparisons hold across the full range.

Elsewhere, texture creation catches a failed surface allocation, sets a reason and frees the texture it just made. The engine entry points clear the reason first, so a stale message from an earlier call never leaks into a later failure. The whole-file reader stops comparing against `max_size()` and catches the resize failure instead.

A test should feed a small PNG whose IHDR claims dimensions within `max_side` but over the budget, and check it fails with the memory message without allocating. It should also pin down:
- a side above `max_side` names both dimensions and the limit;
- zero dimensions give "no pixels";
- a corrupt PNG reason starts with "PNG: ";
- a corrupt JPEG reason starts with "JPEG: ";
- unknown bytes get the generic reason;
- a failed decode leaves `out` as an empty `Image`;
- a good picture decodes with the reason empty.